The pool-overflow logging test, PoolOverflowIsReportedOncePerLoggerName, is flaky. It assumes that all 512 "first" lines arrive before any overflow report. When a flush happens while the pool overflows, the ERROR reports can land between the ordinary lines, and the test then fails. It should check content, not ordering.

The test now collects 512 + 3 lines into one string. It compares the first expected.size() characters with the 512 "WARN  first - i" lines and treats whatever follows as the reports. That only holds if every report is written after the last regular line. When the flush meets the overflow, an "ERROR … - RTLOG BUFFER OVERFLOW" line can be interleaved, so the prefix check fails even though the logger did the right thing. I'd rather not pin down the order, because that depends on how the flush and the overflow race.

Instead I read the output line by line with getline. Lines starting with "WARN  first - " go into one string and everything else goes into reports. The first string must equal the 512 expected lines in order, which also catches lost or duplicated lines. The existing search for each of first, second and third in reports stays as it is.